Converting a point from CM to QF and back with the Lie-series routine does not always return the starting point when several generators share the same order. The QF→CM direction is meant to undo CM→QF flow by flow, but today equal-order generators run in the same relative order in both directions, not reversed. The round trip should restore the original coordinates to within integration tolerance for any generator list, ties included. Separately, the Hamiltonian field uses its own integer-power routine, which treats negative exponents as Laurent monomials. It should use the project's shared complex power instead.

Right now `apply_lie_series` does a `std::stable_sort` of the generators. For cm_to_qf it sorts by descending order, and for qf_to_cm it flips the comparator to ascending. A stable sort keeps tied elements in their input order under either comparator, so two generators of equal order run as A then B in both directions. The flows of different generators generally do not commute. Running A, B forward and then A, B backward is therefore not the inverse of the forward map, and that breaks the round trip.

My fix is to always sort descending with the stable sort and then `std::reverse` the whole sequence when the direction is not forward. The backward sequence then becomes the exact mirror of the forward one, ties included. Another option is to add a secondary key that breaks ties. That would still need to be reversed consistently, and it would change the forward order that callers depend on, so one canonical forward order plus a reversal is the simplest correct approach. I'll add a comment saying why the reversal exists, so nobody "simplifies" it back to a flipped comparator.

In `LieField`, `cpow_int` is a local square-and-multiply that also accepts negative exponents and inverts the result. The generators are polynomials, and other code already raises values to unsigned integer powers through a shared helper. I'll switch both power calls in the field to `complex_power` with a `std::uint64_t` exponent and delete `cpow_int`. The derivative term uses `e[j] - 1`, but it is reached only after the `e[j] == 0` check skips that case, so a zero exponent never turns into -1 there. I assume `MonomialKey` exponents are non-negative everywhere. A negative one would turn into a huge unsigned value after the cast, so I should check where keys are built. The result could also differ from the old routine in the last bits because the multiplication order may differ, which matters for bitwise expectations.

Tests should pin down two things. First, a generator list with at least two entries of equal order, applied cm_to_qf and then qf_to_cm, must recover the input within rtol/atol. Second, for non-negative exponents the field values should match the previous results to rounding.